The vertical scroll bar's thumb does not show how much of the article is visible. It is sized as if no page were set, so it says nothing about the text's length. A desktop user expects the thumb's length to match the visible share of the text. The positions should still run from 0 to the last full page.

Right now UpdateScrollBar sets only SIF_RANGE and SIF_POS, with max at the view's maxTopLine, page 0, and pos at topLine. With no page, Windows has nothing to size the thumb from, so it says nothing about how much of the article fits. I want the page to be the lines of a full page. Those are the lines of the last page, totalLines minus maxTopLine, clamped to at least 1 so a degenerate view never gives a zero or negative page. Windows caps the position at max minus page plus 1. So max has to become maxTopLine plus page minus 1, which keeps positions from 0 to maxTopLine as before. I also clamp pos to maxTopLine, because a page step can leave topLine past the last full page.

Callers that read back max now need to subtract page. The existing startup test has to check max − page + 1 against maxTopLine. A new test should resize to several heights and set topLine to 0, the middle, the end and past the end. It should then check min is 0, page matches the visible lines, max − page + 1 equals maxTopLine, and pos is clamped.